The tray's verdicts (updates stopped, failing, or the address accepted) are worked out inline in the Windows window code, so they can only be checked by running the program on Windows. Several names there also mislead: the global `g`, the helper `Or`, and a message called `kCycleDone` that is also posted when a cycle starts and when the service writes its state. The judgements should become testable natively, next to the settings they read, and the names should say what they mean. What the tray, its tooltip and its stop notice show must stay exactly as it is.

Today `StateOf` builds `TrayFacts` from three expressions written in the window file. A local `Stopped` decides "stopped": a non-empty `blocked_code` that `JudgedFor` ties to the current settings. A long disjunction decides "failing": non-zero `failures`, a `retry_after` later than `UnixNow()`, service-only settings while `ServiceRunning()` is false, or a last cycle of `kSettingsMissing`, `kNetworkError`, `kServerTrouble` or `kWaiting`. Another expression decides "accepted": a non-empty `last_address` judged for these settings, and a `current_address` that is empty or equal to it. `Notice`, `ShowTray` and `UpdateNow` call `Stopped` too. All of this depends on `Settings` and `CycleResult`, which are currently reachable only through headers that pull in Windows, so none of it can be tested natively.

The settings struct and its pure rules are moving into a core header without system headers, and `CycleResult` into its own core header. That gives these verdicts a natural home. I'll have the window call `IsStopped(s)`, `IsAccepted(s)` and `IsFailing(s, last, UnixNow(), ...)` from an update-status header in core. The window keeps only what depends on the process. That means `LeftToService`, which reads the window's own `last_cycle` and folds `kLeftToService` into `kDone` before judging. It also means asking the service whether it runs.

I could pass `ServiceRunning()` straight into the new function, but that would query the service on every tray refresh, even for settings the window updates itself. Instead I pass a flag that is true unless the settings are service-only, and only then ask `ServiceRunning()`. This keeps the short-circuit the old `&&` had, so the service is queried only for service-only settings, and the result is the same. `now` is a parameter so tests can fix the clock. The comparison must stay strict: a `retry_after` equal to now is not failing.

The renames come in the same pass. `g` becomes `window_state`, which matters now that the file includes more core headers and a one-letter global is easy to shadow. `Or` becomes `OrIfEmpty`, because a bare `Or` reads like a boolean. `kCycleDone` becomes `kCycleMessage`, and its comment should say that the lparam distinguishes a starting cycle, an ended cycle, or written state. The `WindowProc` case and the `UpdateLoop` constructor argument change with it. The settings reader drops its `machine` field for `machine_wide()`, and `Wipe`/`WriteOrWipe` become `DeleteValueIfPresent`/`WriteOrDelete`. Any remaining users of the old names still need a look.

Edge cases to preserve: with a non-empty `blocked_code` that `JudgedFor` does not match, as after a settings edit, the tray is not stopped and `told_stop` is cleared. With `current_address` empty, a judged `last_address` still counts as accepted. With `fingerprint_complete` false, `JudgedFor` accepts the judgement, and the new functions must go through it rather than compare fingerprints directly.

Tests should pin each branch of `IsFailing` on its own: failures, `retry_after` one second ahead versus equal to now, the service flag false, each failing `CycleResult`, and `kDone`/`kStopped` not failing. For `IsStopped`, test an empty code, a matching judgement and a mismatched one. For `IsAccepted`, test an empty last address, a mismatched judgement, an empty current address, and differing addresses.